Several test files define small file helpers under very generic names such as Touch, Bytes, ReadAll and writeFile. The names say little about what each helper does, and they risk clashing with other symbols when test sources are built together. Each helper should get a distinct, descriptive name, with test behaviour left unchanged.

In this test file, an anonymous-namespace helper called Touch opens the given path for writing and asserts that the open succeeded. The NextFreeFileName test uses it to create "clip 2.mp4", and the SaveDialogNeverHandsBackTheSource test uses it to create both the source and "clip 2.mp4". The anonymous namespace keeps the helper out of other translation units. It does not help if sources end up sharing one unit, or if an included header brings in a function with the same generic name. A name like Touch is also too short to say that it creates a file.

I am renaming it to TouchFile. I could instead wrap each file's helpers in its own named namespace, but that adds churn at every call site for no real gain. The other test helpers get the same treatment in their own files. Bytes and ReadAll, which return "<missing>" when a read fails, become names that say so, and writeFile becomes writeProjectFile. Behaviour stays identical, so no new test is needed. The existing tests only have to build and pass as before, and I should check that no call to the old Touch name remains.